A right click on the Files tab's file list should bring up a single pop-up that holds the file list's own entries together with the publishing room's "FTP : Add to FTP list". Today "+FTP" is offered from a separate pop-up that the publishing room hooks onto the same list. The two menus should be merged into one, so the list behaves like a single, predictable control.

Right now PublishUi connects to the LeftTabs currentChanged signal and, on every tab change, runs hookFilesPopup, which hooks the list only once. That function sets the file list's context-menu policy to CustomContextMenu and pops up its own filesPopup menu from customContextMenuRequested. The project and tag side builds the file list and has its own pop-up for it, and two owners handling one list's right click is probably what produces a second menu. So I am taking the hook out of PublishUi entirely: the constructor's connection, hookFilesPopup, and m_filesPopupHooked all go. The file-list pop-up ("FileListPopup") is then the only menu, and it carries the +FTP entry after a separator. I also need to update the header comment to say the tag room shows that entry.

I still need to check the place that fills FileListPopup to confirm it now contributes the +FTP action, and whether anything else still registers the old "FilesPopup" name. For tests, one right click on an item must open exactly one menu. That menu should read Insert Image, Insert Link to HTML file, a separator, Analyze Web Page, a separator, then the FTP entry. The clicked item must become current, and every place "+FTP" appears must still run the one command.